The Syzygy prober tests check known answers only through the prober. Nothing checks that every table file we ship or use actually parses. A table that opens but splits into the wrong number of sub-tables, or that decodes out-of-range values, would go unnoticed unless one of the few known positions happens to touch it. I want a test that walks every .rtbw and .rtbz file in the in-tree and shared Syzygy folders and checks that each one parses into the sub-tables its material implies and decodes sensibly.

Separately, the known-answer test and the concurrent-first-probe test duplicate their setup, and the concurrency check takes its expected answers from the prober itself rather than from the known values. They should be folded together.

Right now `KnownPositions` loads both folders, probes each row of `KNOWN` and checks the raw table WDL, the WDL and the DTZ against the row. Rows whose table is missing are skipped unless test data is required, and at least 5 rows must be checked. `ConcurrentFirstProbesAgree` then loads a reference instance and probes the same FENs again to build its own answers. Over four rounds, four threads race on a fresh `SyzygyTables` and compare against those answers. So the threaded test trusts whatever a single thread returns, not the known values. It also reparses every FEN and repeats the load.

I'll merge the two into one test. The known loop records each covered board with a pointer to its `Known` row. The threaded rounds then compare `wdl` and `dtz` directly against `k->wdl` and `k->dtz`. That is stricter, since a wrong single-threaded answer is already an expectation failure and the threads are held to the same ground truth. The old `checked >= 5` becomes `ASSERT_GE(covered.size(), 5u)`. It must be an assert now, because the thread rounds compare against `covered`, and with an empty vector they would check nothing. The folder string becomes a local in place of the `bothFolders()` helper. `localSyzygy()` can just append "/syzygy" to `inTreeDataDir()`, which drops the filesystem path juggling.

The new file-level test sits beneath the prober, on the parser and decoder: `szParseName`, `MappedFile`, `szParseFile` and `szDecode`. Probing random positions would depend on generating legal boards for every material class. Walking the index space of each sub-table covers the whole file format directly. For each file, I derive `SzMaterial` from the stem and check the sub-table count. That is 4 for pawnful tables and 1 otherwise, doubled for a WDL table that is not symmetric, since then both sides to move are stored. DTZ stores one side only. I need to confirm those counts match what `szParseFile` produces. Decoding every index of a large table would be slow. So sub-tables up to 40000 entries are decoded whole, and larger ones are stepped by `size / 4000 + 1`, giving a few thousand spread-out samples.

Edge cases. Non-table files in the folders are skipped by extension. WDL values are stored as raw codes, so I assert `v <= 4`, starting `v` at -1. For DTZ I only require that the decode succeeds, because the stored value range depends on the map. If the shared folder doesn't exist, `directory_iterator` throws. I should check how the fixtures and the data-required flag handle that. Probably the shared set is present wherever this runs, given `EXPECT_GE(files, 16)`.

Other changes go with this. The shared helpers like `MappedFile` and the parse types need to come in through a tablebase test fixtures header, which other tablebase tests are also moving to. So includes shrink to `syzygy_probe.h`, `fixtures.h` and `test_support.h`, with a `fs` alias. The tests move out of the anonymous namespace, leaving only the data and helpers inside it.

The new test should pin down three things: every file parses, the sub-table count matches the material, and decoding never fails or yields a WDL code above 4, with error messages naming the file and index. The merged test should pin down that racing first probes match the known table, not merely each other, and that `takeProblems()` stays empty both for the single-thread instance and for each fresh one.